The Windows file-system tests keep their own private helpers: a temporary folder that cleans itself up, a way to make a folder, a way to write a file with a fixed modification time, and their own copy of the reporter that collects errors. The engine's tests already define that same reporter, along with in-memory log and journal sinks. Now that the Windows file system is to gain writing as well as reading, more Windows tests will need these same helpers. I want each helper defined once and shared, so the copies cannot drift apart and new tests can use them directly.

Today this test file sets up its own Windows scaffolding. It includes windows.h itself, after the engine headers and behind NOMINMAX, and then undefines DeleteFile, because the engine uses names the Windows macros would otherwise rewrite. It defines a TempFolder that makes a uniquely numbered folder under the temp path and removes the whole tree in its destructor. It treats a reparse point as a leaf, so the removal never walks into a junction's target. It also defines MakeFolder, a WriteFile that stamps the last-write time with a fixed kSteps value (2024-03-01 12:00:00 UTC plus 1234567 steps of 100 ns), and a CollectingReporter. The engine's shared test header defines its own identical CollectingReporter, plus RecordingProgress, StringLogSink and StringJournalSink.

What drives this is that the Windows file system is no longer only the reading half. Its header loses the note saying writes are not supported yet, and it gains a FillFolder member. The tests for the writing side need the same temporary folders and timestamped files. Copying TempFolder and WriteFile into a second Windows test file would produce a second cleanup routine to keep correct, and a third CollectingReporter.

So I am moving the Windows helpers into a shared platform/windows_test_folders.h under a windows_testing namespace, and this file pulls them in with a using-directive. That header also takes over including windows.h with NOMINMAX and the DeleteFile undefine, so the include-order rule lives in one place instead of being repeated by every file that needs it. winioctl.h stays here, since only this file builds junctions. The engine-side sinks and reporters move out of the engine's test header into common/string_sinks.h. That lets a platform test reach them without the engine test header's declarations. I keep calling the reporter testing::CollectingReporter rather than writing another local one.

There are a few edge cases. Inside namespace twinmere, the unqualified name testing resolves to twinmere::testing before gtest's ::testing, so the qualified name picks the intended class. The test body keeps writing WriteFile(target / "extra.txt", "4") through the using-directive. I need to check that this still selects the helper's overload, with its default time argument, and not the Win32 WriteFile, which takes different parameters. The old helper called ::WriteFile explicitly inside its body, and the shared one must do the same. The engine's test header also loses its includes of run_journal.h, run_log.h and error_reporter.h. Anything that relied on them arriving through that header probably gets them from common/string_sinks.h now, but each user needs a look.

Other files have to follow. Every engine test that used StringLogSink, StringJournalSink, RecordingProgress or CollectingReporter still gets them through the engine's test header, which now includes common/string_sinks.h. The build has to compile the Windows test helpers only on Windows, as it already does for the file system itself. The State struct is now out in its own header, which the implementation and possibly the tests will include.

For tests, nothing here should change behaviour, so the existing Windows file-system tests should pass unchanged. That covers the junction and link cases that depend on TempFolder not following reparse points during cleanup, and the plan built through the engine that reports through the shared reporter. Comparisons that rely on the fixed kSteps time should still treat same-time, same-size files as equal. The new writing tests can then rely on the same helpers.